Typing a character the code page cannot hold into a grid cell should start no edit. Now that such characters can borrow a spare code, the editing test for this no longer tests the refusal. It should cover the case where no spare code is left.

In the editing test ACharacterTheCellCannotHoldStartsNoEdit, I set up a 5×4 table, go to cell (1,1) and send an emoji key event to the grid. The test expects that no edit starts. That held while a character outside CP932 was simply refused. Now such characters can be given a lent code: save asks whether to replace them with "?" and save, and the find and replace histories write lent codes out as "?". So an emoji probably gets a lent code and editing begins, and the test no longer reaches the path it names.

I don't want to drop the refusal path, because it still happens once every lent code is used up. So I add a scoped helper in the test support code that fills the lent area for as long as it lives. I declare it first in the test so it covers the key event, and it has to free the area again when it goes out of scope so later tests start clean. The find dialog test has the same assumption for "é" and gets the same guard. The test should pin down that, with the area full, an unholdable character still starts no edit.